When something other than a plain file sits where the meter keeps its settings, state or history file (a folder, a link or junction, a device), saving either fails or writes through it without anyone noticing. The program should keep whatever was there by moving it aside, write a fresh plain file in its place, and record in the program's log what was found and where it went. A history file that starts out empty or is newly created should also begin with its version line, as it does on Linux.

Today WriteFileDurably creates a temporary file next to the target with CREATE_NEW and then MoveFileExW's it over the path with REPLACE_EXISTING. If a folder stands at the path, that move fails. If a link stands there, the outcome depends on the link. AppendDurably opens the path with OPEN_ALWAYS and appends, so a device or link would take the data without any check. No caller finds out what happened. The temp-name loop also stops at any error other than ERROR_FILE_EXISTS, so a folder sitting on a temp name ends the attempt rather than moving on to the next name.

I want one question, WhyNotKeptFile, that returns why a path is not a plain file. It checks the reparse point bit before the directory bit, because a junction also reports itself as a directory. A second helper, ClearKeptPath, moves such a thing aside using the existing MoveAside and reports where it went. Both writers call ClearKeptPath and pass the result out through a new optional movedAside argument. I prefer this to failing, because the user's data stays put and the meter keeps working. WriteFileDurably clears the path only after the temp file has been flushed, and deletes the temp file if the clearing fails. The temp-name loop treats a non-file on a name as taken and tries the next one. AppendDurably gains headerIfNew and writes it only when the opened file has size zero.

CStateFiles::Save and AppendHistory pass movedAside through, and AppendHistory supplies the history header. The store's Reported helper turns into a member, Written, that sends a "files: …" line to a FileNotice callback. When no callback is set, TellFileNotice falls back to debugger output. Tests should cover a folder at the state path (moved aside, fresh file written, notice sent), a junction, and a history file that is new versus empty versus already filled, to confirm the header is written exactly once.